The bench window struggles when several supplies are connected. Readings arrive as fast as each link delivers them, and every one redraws that supply's row in full. The style sheets are reapplied and every setter on the set-point spin boxes is called again, even when nothing on screen differs. The window spends its time repainting, and the UI feels sluggish. Rows should refresh at a steady, modest rate that still shows the newest state. Widgets whose content has not changed should not be touched. The displayed values and behaviour must stay the same.

Right now TBenchRow::Show sets everything every time it is called. The protection and link labels get setStyleSheet even when the sheet is the same as before, and a style sheet call repolishes and repaints the widget. The showSet lambda calls setDecimals, setRange, setSingleStep and setValue on the spin box on every pass, and each of those repaints. Show runs from ShowRow, and ShowRow runs straight from the SupplyChanged handler. At a couple of hundred readings a second spread over the links, that is a great deal of redundant widget work.

I want to fix this at two levels. In the window, SupplyChanged will only mark the row dirty and start a single-shot timer of kRowFrameMs (40 ms), unless the timer is already running. When it fires, every dirty row is shown once with whatever state is newest. ShowRow clears the row's flag itself, so a direct call made for some other reason also counts as showing it. The fConnecting reset stays immediate. I could throttle each row separately, but one shared timer is simpler and is enough to cap the frame rate. In the row, a small SetStyle helper compares styleSheet() before setting it. The alarm string is built once, which also stops it being repeated for the two labels. showSet compares decimals, maximum and value before each setter. Single step follows from decimals, so it only changes when decimals do.

Some edge cases need care. The value comparison is exact floating point, but the stored value and AValue/scale come from the same division. After setDecimals, though, QDoubleSpinBox rounds the value, so comparing before setting is still correct. The maximum check only looks at the upper bound, and that is fine because the minimum is always 0.0. The early return for a focused, editable box stays as it was. fDirty has to be sized to fBench->Count(), and ShowRow guards against an index beyond it.

A test should check three things. A burst of SupplyChanged signals for one row leads to a single Show inside the frame, showing the last state. The spin boxes and labels are left untouched when the state repeats. A tripped protection or a lost link still turns its label red, and clears again once the condition ends.